Loading a variable's value or adjoint outside any loop is the common case, but it still pays for a runtime choice between the value and adjoint arrays, plus index bookkeeping meant only for loops. This hot path should be cheaper, and the emitted code must not change.

When the address tracker gives no index form, this load helper builds an IVar from the slot and the runtime `kind`, and `loadScalarValue`/`loadValue` then choose an array from that kind. In the `Adjoint` instantiation the kind is probably always the adjoint type. Carrying it at runtime keeps the writer's array choice as a live branch on every load. Writing the kind as `kAdjointVarType` when `Adjoint` is true turns it into a constant, and after inlining the branch should fold. The non-adjoint instantiation keeps using `kind` as before. I also merge the scalar and vector calls into one conditional on a shared IVar, so the adjoint choice appears once.

This depends on adjoint loads never carrying a kind other than `kAdjointVarType`. I need to check the callers to confirm that before relying on it. The companion change in `indexedForm` checks `addrTracker.active()` before `lookUpLinear`. Outside loops, k1 and base are then never written and can stay out of memory. A test should pin down that adjoint and value loads, scalar and vector, inside and outside loops, produce exactly the same instructions and op counters as they do today.